The main window records whether startup succeeded in two places: a boolean flag and a startup outcome value. Both are set side by side, and nothing forces them to agree. A future edit could update one and not the other, so that close handling, the settings save at close, or pointer filtering behaves as if startup went differently from what the outcome reports. There should be one source of truth for how startup went.

Right now TMainForm keeps FStartupOk next to FStartupOutcome. The constructor's catch sets the flag false and the outcome to Failed. The end of FormCreate sets it true and the outcome to Opened. StartupOk() just returns the flag. closeEvent and eventFilter read FStartupOk directly: to decide whether to ask about unsaved changes, whether SaveSettingsAtEnd may show anything, and whether FFrame gets to filter pointer events. So "did startup succeed" is stored twice, and the copies agree only because every writer remembers to set both. Wherever else the outcome is set without the flag, the two drift apart.

I'll delete the flag and have StartupOk() work it out as FStartupOutcome == TStartupOutcome::Opened. The internal readers will go through StartupOk() instead of a field. I'm keeping the boolean accessor rather than making callers compare the enum themselves. Opened is the only state in which the frame and the vault are usable, so having the question in one named place is clearer. Both fields default to the failed state, so nothing changes before FormCreate finishes. Any other code that assigned FStartupOk needs a look so it sets the outcome instead. A test should check that StartupOk() is true exactly when StartupOutcome() is Opened, and false after a wrong passphrase or a failure thrown inside FormCreate. It should also check that closing after a failed startup asks no question.